The anomalies window misbehaves in several ways. If the commune list cannot be read, it lists no files at all, even after a refresh, although the files of the chosen kind are there. After a refresh that removes the current file, the current entry can point to nothing while files still look selected, so an action on them goes wrong. While an operation runs, the progress panel on screen can lag or show stale texts. Closing the window mid-run does not stop the run. The window should list, track the current file, repaint and close properly, and each of these should be covered by a test.

The window's tests cover four problems. When reading the commune list fails, the current test accepts an empty file list and a total of "0 fichiers". That hides a real loss. The filter only narrows by commune, and with no communes the files of the chosen kind are still there. I want the test to require the pattern "*.pdf", both files ("35238-00001.pdf" and "44109-00001.pdf"), and the total "2 fichiers". The same must hold after a click on cmdRafraichir. The error message must appear only once, so a refresh must not ask again.

Second, the current entry after a refresh. The refresh keeps the selected files that are still listed. The current index is a separate matter. If the current file disappears, it probably lands on a row that is not selected, or on none, and cmdSupprimer then acts on something other than what the user sees. I will use data rows for three cases. In the first, the current file survives and stays current. In the second, it vanishes and the current moves to a selected file. In the third, a current outside the selection vanishes and the current falls to the only selected file. Each case ends with a Delete answered "Non". Exactly one message must appear, and it must be the "Êtes vous sûr(e)" confirmation, so the delete runs on a sensible selection.

Third, the progress panel during an operation. Checking the label texts is not enough, because the widgets can hold the right texts while the window has not repainted. I will grab the window from its screen and crop it to picMessage, then compare that with a fresh grab() of the panel. The two images must match each time a file goes to the shell and again behind the closing Information message. The check also confirms that the panel is visible, that txtFichier shows the native path, and that the title is the single-file title. For Ouvrir and Imprimer the check runs four times: three shell calls and the closing message. For the other operations it runs once. At the end, txtInfo must show the count of 3. The production side probably needs an explicit repaint, or event processing, between files rather than relying on the next event-loop turn.

Fourth, closing during a run. I will test Fermer, Escape and a posted QCloseEvent. Each is posted or queued from inside the shell witness, the way a real click waits in the queue while the shell call runs. The witness then sleeps 60 ms, because the panel is redrawn and events are taken at most every 50 ms. That ensures the next chance to take events does pick up the close. Only one shell call may happen, no message may appear, the window must be hidden, and the result must be Rejected.

This needs support from TraitementFichiers. I am adding a callback, arreter, that is checked before each file and returns the bilan as it stands when it reports true. The files already handled stay handled. The window sets it from its own state, which the close paths mark. A flag inside the dialog alone would not be enough, because the loop belongs to TraitementFichiers and only a per-file question can stop it cleanly. The closing message must also be skipped when the run stops this way.

The tests need some plumbing. I need QScreen for the grab, QKeyEvent, QCloseEvent and QFileInfo. I also need a metatype declaration for std::function<void(frmAnomalies*)> so the closing methods can be data rows. Grabbing the screen depends on a real exposed window, so these tests show the dialog and wait for exposure before clicking.